Filling the scene list for a project is slow once the project has many scenes. Each scene row is added to the tree on its own, so the view lays itself out again for every row. The rows can be read for the whole project first and then appear in the list together. The list should look and behave exactly as it does now: same columns, same order, same stored ids, and rows read before a query failure still appear before the error is shown.

Right now ShowScenes blocks the signals of lbScenes before it runs the query. For each row it builds a QTreeWidgetItem, sets three texts looked up by column name ("qcom", "caption", "fc"), stores the id under Qt::UserRole, sets a size hint of kRowHeight, and calls addTopLevelItem straight away. Every one of those calls is a separate insertion the view has to handle, and the cost grows with the number of scenes. Each text is also fetched by name through QString::fromLatin1, which adds a lookup per cell. I will gather the items into a QList and hand them over with one addTopLevelItems call. The QSignalBlocker moves down next to that call, since nothing touches the widget until then. I will read values by position instead, following the SELECT order of id, caption, fc, qcom, and build each item from a QStringList of qcom, caption and fc. The text lambda moves out of the if so the reading code stays compact, and it still maps NULL to an empty string.

A row read before st.next() fails is still collected, so it still goes into the list, and the ShowQueryError check after it does not change. If the query is invalid or the bind fails, the list is empty and the batch call adds nothing. A test should check that the columns, order and UserRole ids match the query, and that rows read before a failure remain and the error is still reported.